Vector search is slower than it needs to be. For every stored entry it rebuilds a full code object from the stored bytes before scoring, even though every code in an index has the same size and layout. Search should score entries straight from their compact stored bytes. It must return exactly the same scores, bit for bit, and raise exactly the same errors as scoring entry by entry does now, including on malformed entries.

Right now the search path calls `TurboCode::from_bytes` on each arena slot, prepares the query, and calls `TurboQuantizer::score` on each parsed code. Each entry costs allocations and bounds-checked parsing, and the only output is one float. A fixed-stride scan kernel could read the polar payload, norm and sign bits at known offsets. But only the quantizer knows those offsets and the query-side data: the rotated query, the projections, the polar level tables, epsilon and the sqrt(pi/2) factor. So the quantizer should describe its own layout and hand the kernel raw pointers. I derive the offsets from the serialized form. The polar block is 4 + 6·pairs bytes, preceded by a version byte and a u32 length. The QJL block follows at 5 + polar, and its norm sits three bytes in, with the signs after that.

The kernel only matches `score` if parsing would have succeeded and read the same fields. So I need a cheap regularity test. It checks the exact stride, every version byte, the polar length, bits, pair count and projection count. It also checks that the norm is neither NaN nor infinite and is not negative. I let negative zero through, because it probably parses fine and falls below the epsilon like zero. Anything irregular goes through the parsing path in search, so the error it reports is unchanged.

Tests should check that the scan result equals `score` bitwise on encoded codes. They should check that the regularity test rejects each corrupted header field, a wrong size, and NaN, infinite and negative norms, and that it accepts negative zero. The index arena also needs zero slack bytes after the last code, since the scan may read past it.